The Python module has no co-editing document yet: people and agents can't share one live, mergeable text file over y-sync from Python. Expose the co-editing document, along with the result a y-sync exchange returns, as Python classes so the server can drive co-editing sessions.

The registration table in this module lists each Python class and function with its slot number. Slots 9 and 11 are comments held for CoeditDoc and CoeditSyncReply, and the configs and fuse_mountable around them are already live. The C++ CoeditDoc now exists: insert/remove, snapshot, state vector and update, sync_start, handle_sync, apply_relayed, apply_update_as and reconcile_with. So does CoeditSyncReply, with reply, broadcast and content_changed. The Python side still needs classes wrapping them. I fill exactly those two slots and leave 8, 10, 12 and 13 as comments. That keeps the numbering stable, so nothing else shifts.

The class builders, create_coedit_doc_class and create_coedit_sync_reply_class, go in their own file with their header included here. The doc class must hold a lock around each call, because the C++ object isn't thread-safe. Tests should import both names, run a y-sync round trip, and check that text a client inserts carries the server-side stamp, not one the client sent.